Clicking a field in the contacts table, or choosing to add a contact, does not open an editor today. The table emits a popover request with the row, field and cell rectangle, and nothing acts on it. Adding a contact in the table view also only forwards a request. The table should own its popover editors: the contact info editor, name, phonetic name, multi-value fields, addresses, social profiles, instant messaging and dates. Each should open next to the clicked cell and apply its result to the rows being edited when it closes. The contact popover should be detachable into a window. Open popovers and detached windows should reload or close when the contacts they show change.

Right now `ContactsViewController::requestPopover` works out the cell's global rectangle from `visualRect` and the viewport mapping, then only emits `popoverRequested`. `ViewController::addContact` takes the first selected sub-contact and emits the same signal for "contactInfo" with `FieldId::Name` and an empty rect. Nobody in the table builds an editor from that, so the UI has no popover. The editing side already keeps `m_selectedRowIndexes` as "the rows the next edit applies to". That makes the table controller the natural owner of the popover, because it knows which rows a result should be written back to.

My plan is to keep emitting the signal so existing listeners still work, and to also call a private `openPopover(kind, row, identifier, index, rect)` that dispatches on kind. There is one public show method per editor: contact info, name, phonetic name, multi-value, address, SNS, IMS and date. Name, phonetic name and contact info take no index; the others do. A private `showDetailPopover` probably covers the shared detail path. `newPopover` wraps a content widget, and `newContactInfoEditor` builds the contact editor for a row. I put these in a new `contactsviewcontroller_popovers.cpp` and update the header comment that lists the body files. I considered leaving the handling to whoever listens to `popoverRequested`. I decided against it because the result has to be applied to the table's edited rows, and the reload signals from `ContactEditor` need a single target that knows which popover and windows exist.

For `addContact`, `showContactInfoPopoverWithOption(bool editing)` replaces the hand-built emit. It opens the contact popover for the first selected row and, when `editing` is true, puts the name field into edit mode. When nothing is selected it should do nothing, as the old `isEmpty` check did. It has no real cell to anchor to; the old call passed an empty `QRect`, so I need to pick a sensible rectangle inside it.

State lives in a `QPointer<Popover> m_popover` and a `QList<DetachedWindow>`. Each entry holds `QPointer`s to the window and its `ContactInfoEditor`, plus the contact's `uniqueId`. The guarded pointers matter because windows can be closed by the user or deleted elsewhere, so `detachedWindowDidClose(QObject *)` takes a plain `QObject` and should be hooked to `destroyed`. `popoverDidClose` applies the result and clears `m_popover`. Opening a second popover has to close the first. `ViewController::connectEditor` wires `contactPopoverReloadRequested`, `detachedWindowsReloadRequested` and `contactWindowsCloseRequested` to `reloadContactPopover(ContactEditor::Sender)`, `reloadDetachedWindows` and `closeContactWindows`. I should check whether the sender argument is used to avoid reloading the editor that caused the change. Deleting contacts should close their detached windows by unique id. The header needs forward declarations for `ContactInfoEditor` and `Popover`, and `QPointer` must be reachable from the existing includes.

Tests should cover several behaviours. A popover request for each kind opens the matching editor. `popover()` returns it and goes back to null after it closes. Closing applies the value to the selected rows. `showContactInfoPopoverWithOption(true)` with no selection opens nothing. Detaching adds to `detachedWindows()` in oldest-first order, and destroying a window removes it. `closeContactWindows` closes only the windows whose ids match. `reloadDetachedWindows` refreshes only the matching windows.